When the Tarn Device Browser starts while another program already holds the box command port exclusively, the root of Ethernet boxes cannot open its command socket. The main window then shows an empty list, which looks exactly like a network with no boxes on it. The user has no way to tell that nothing can be heard at all. The main window should make this failure visible at startup, in its title bar, naming the root and saying that initialization failed. The list itself should stay as it is.

When its command socket does not open, the root already records the failure. InitFailed() returns true, and the stored name becomes "Ethernet Tarnboxes, initialization failed". The trouble is that the main form runs the list view with no row for the root. That stored name is therefore never shown, and an empty list hides the failure. So in FormCreate, right after Root->OpenSockets(nullptr), I check InitFailed(). If it is set, I append " - " and the root's stored name to the caption, which is the title, a blank and the product version. Reusing the stored name means the wording stays in the one place that already owns it. The other choices were a message box at startup or a placeholder row in the list. A message box would interrupt tests and scripted runs. A placeholder row would break the rule that the root never shows as a row.

This test file needs a fixture that reproduces the real condition rather than faking it. Before the main form starts, the fixture calls WSAStartup, creates a UDP socket, sets SO_EXCLUSIVEADDRUSE and binds it to KelCommandPort, so the root's own bind fails. Only then does it call the base SetUp. The order of TearDown matters. It tears down the form only if one was created, because an ASSERT in SetUp can leave none. After that it closes the holder socket and calls WSACleanup. That requires including winsock2.h next to windows.h.

The test should first assert that Root->InitFailed() is true, so that a port nobody held cannot make the test pass for the wrong reason. It then checks the exact caption string both through Form->Caption() and through GetWindowTextA on the real handle, so I know the text reaches the window and not only the property. It also checks that RowOf(Root) is still nullptr, since the list keeps showing no root row whatever the failure.